A model check today never decides its liveness properties. They stay unknown in the run's summary and in the per-property verdict lines, and with --trace they get no counterexample. The check should decide them after the search, put their verdicts into the summary, and with --trace show each one's run as a lasso. An E[] that holds should have its trace headed "satisfied" instead of "violated". Ctrl-C during this work should leave the undecided ones unknown and mark the run as interrupted, as it does for the search and the traces.

Right now CheckModelFile gathers the errors and names, then calls AddTraces only when options.trace is set and the search was not interrupted, and then stages one verdict line per property, followed by its trace. The trace title looks only at outcome.type: type 0 is "reachable" and everything else is "violated". That is fine while every trace belongs to a property that fails. A liveness E[] that holds has a witness lasso, though, and calling it "violated" would be wrong. The liveness verdicts have no way into the summary at all, so those properties stay unknown.

I'll put the liveness work in its own stage behind AddLivenessVerdicts, returning kDone or kInterrupted just as AddTraces does, and call it between building the summary and the traces. It is skipped when the search was already interrupted. If it is interrupted itself, I skip AddTraces as well, since the user asked to stop. I then fold both ends into summary.interrupted next to the existing traceEnd check. The title gets a third case: type 0 stays "reachable", a true verdict on another type becomes "satisfied", and the rest stay "violated". I'll add a comment saying that among properties that hold, only E[] carries a trace. The lasso rendering goes with the trace text. The folding helper in the trace search becomes a public TraceOf, so probably the liveness code builds its prefix with it.

Tests should check several things. A satisfied E[] prints "(satisfied)". A violated liveness property prints its lasso under "(violated)". Reachability output stays the same. A run with no liveness properties comes out as before. An interrupt during the liveness stage leaves the undecided properties unknown, produces no traces, and reports the run as interrupted.